The checklist import dialog sends every read and every re-preview to a worker thread, even for a checklist of a few hundred rows. The dialog therefore opens empty and fills in a moment later, and changing the encoding, delimiter or a column's field flickers the same way. Small tables should appear at once, with no empty dialog in between. Large files must still be read in the background, with progress shown and the window kept responsive. A file that cannot be read when the dialog opens should be reported to the caller as an error.

Today `Start` cancels the watcher and always hands the job to `QtConcurrent::run` on `m_pool`. The result comes back in `Finished`, which shows the table or, on failure, calls `ShowError` and `reject()`. `SetSource` calls `Reload` before it clears the grid, summary and refusals, because the result can only arrive later in the event loop. Because of this, even a tiny file leaves an empty dialog for at least one event-loop turn. The progress bar waits `kProgressDelayMs` before it appears, but that does not fill the grid any sooner.

My plan is to have `Start` decide by size. A small job runs right there on the GUI thread under a wait cursor, and `Start` returns its preview. A large job goes to the worker as before and `Start` returns null. `MakeChecklistPreview` takes a promise, so I can drive it with a local `QPromise`: start it, run the job, finish it, and read the result from its future. That keeps one code path for building the preview, and I don't need a second, plain function. For size, a job that carries a `Table` is measured in rows, and I allow up to 15,000. Text is measured by its length, and a file by `std::filesystem::file_size`, both against 512 KiB. Sizing a file can fail. In that case I count the job as small, so a missing file fails at once instead of going to the worker.

The delivery logic in `Finished` moves into `Deliver(preview, job)` so both paths share it. `Finished` keeps its guards and clears `m_job` before it delivers. On the synchronous path, the watcher is still cancelled first, and `Stop()` runs so that any read or preview already under way is dropped and its progress no longer shows. I still need to check that `Stop` resets `m_job` and hides the progress the way I expect. `ChoiceChanged` and `UpdatePreview` call `Deliver` when a preview comes back directly. Their failure handling stays as it is: show the error in the box its kind names, and close the dialog.

`SetSource` is different. When a small read fails there, I throw `*preview->Failure` instead of delivering it, so `SetFile` on a missing file raises `VastrelleError` to its caller. That way the caller doesn't get a dialog that rejects itself before anyone sees it. `SetSource` also has to clear the grid, summary and refusals before it reloads, because otherwise the clearing would wipe out a preview that has just been shown synchronously. `Reload` now returns what `Start` returns.

The header comment on the class and on `SetFile`/`SetText` needs to explain the split: a small table is read at once and can throw, while a large one is read on the worker and, if it fails, is reported in the dialog, which then closes. I also need to look at the benchmark. Its 10,000-row case probably no longer touches the worker, so its "worker" mode should be renamed to reflect that it measures the dialog as a whole, and its description should say it times how long the preview takes to appear.

For tests, I'll pin down that `SetFile` with a missing path throws `VastrelleError`. The existing checks need to keep passing: `IsReading()` is false afterwards and no pool threads are left active. It would also help to check that a small file's plan is available right after `SetFile` returns, with no waiting, and that a file deleted before the encoding is changed is still reported in the dialog and closes it.